A BinarySum keeps its terms on a frame whose width after the point is rounded up to a whole number of base-10^9 limbs. So its digit count after the point is a multiple of nine, not the finest term's own count or the minFractionDigits asked for. The text it appends is therefore probably wider than wanted, and even the finest term needs an extra scaling step. The frame should hold exactly as many fraction digits as the finest term, or the requested minimum if that is larger. Append should then print that many, and the finest term should line up without any scaling.

Right now Assign finds the largest fraction needed, taking the larger of minFractionDigits and -q over every nonzero term, and rounds it up into frameLimbs_. ExpandOnFrame multiplies the term's power of five or two by x. It then works out a shift of frameLimbs * kLimbDigits minus the term's own fraction digits, multiplies by kPowersOfTenBelowLimb for the remainder, and returns the whole-limb part as the offset. Append passes frameLimbs_ * kLimbDigits to AppendPlainLimbs as the digit count after the point. So unless the fraction happens to be a multiple of nine, the printed value carries extra fraction digits. Those are probably trailing zeros, unless AppendPlainLimbs trims them, which I still need to check. Also, unless the fraction is a multiple of nine, the finest term pays for a MultiplySmall that does nothing useful.

The fix is to keep the frame in digits instead of limbs. frameDigits_ becomes the fraction itself, and ExpandOnFrame takes a digit count, so its shift is frameDigits minus the term's fraction digits. For the finest term that shift is zero unless minFractionDigits asks for more, so it lines up as it is. Every other term still gets its remainder multiplied by a power of ten below a limb, plus a whole-limb offset, so the limb arithmetic and AddLimbsAt stay as they are. One alternative is keeping limbs and passing the exact fraction separately to AppendPlainLimbs. That would leave the finest term paying a needless multiplication and would keep two notions of the frame in step. Storing digits alone is simpler, and every use just drops its multiplication by kLimbDigits.

Edge cases first. ExpandOnFrame needs a shift that is not negative, that is, a frame no narrower than the term. Assign meets that by building the frame from the terms. SubtractFrom meets it by refusing any nonzero term with -term.q greater than frameDigits_. That check is now tighter than before. A term finer than the frame's digits but within the old rounded-up limb count used to be accepted and will now return false. I need to look at SubtractFrom's callers to make sure they handle false properly, for example by expanding the terms afresh. Next, a zero term skips expansion in both places, which is unchanged. Positive q gives a fraction of zero, so the shift is the full frame width. A frame of zero digits turns into a plain integer.

Beyond this file, the header's class comment has to say the frame is a fixed number of digits after the point, set by the finest term so that it needs no shift. The member becomes frameDigits_, with a note that it counts digits after the point. The comment above ExpandOnFrame should state that the frame is no narrower than the term.

A test should pin down the exact width of the output. A single term of 1 * 2^-1 should print with one fraction digit. A term of 2^-10 should print with ten. A larger minFractionDigits should give exactly that many digits. A mix of terms whose fractions differ by more than nine should cover both the whole-limb offset and the below-limb multiplier. For SubtractFrom, the test should check that a term on the frame's finest digit gives the right signed difference. It should also check that a term one digit finer now returns false.